Under Wine, tests that check which processes a run has started sometimes fail. Wine may launch its desktop process, explorer.exe, as a child of the run, and the test helper counts it as one of the program's own processes. Only the program's own children (the watchdog, a restarted instance) should be counted, so these tests stop failing at random.

Right now `children_of` takes a Toolhelp snapshot and collects every process whose `th32ParentProcessID` matches the given parent. That works on Windows. Under Wine, though, explorer.exe sometimes shows up as a child of the run, so any test that expects a certain number of children, or waits for them to go away, can count a process it never asked for. I'll keep the parent check and also require the entry's `szExeFile` to match Tallowix.exe. I'll compare with `_wcsicmp` because file-name case isn't reliable on Windows or Wine. I'd rather keep what we want than exclude explorer.exe by name: Wine could start some other helper tomorrow, and only our own executable ever matters to these tests.

One edge case is a restarted instance or watchdog that runs under a different image name. That would now be missed, so I should check that both are really started from Tallowix.exe. I also need to update the comment to say the result is filtered. The tests that use this helper probably need no change. The behaviour to pin down is that a run which starts a stray non-Tallowix child still reports only its Tallowix children.